The material routines report "no material" failures in uneven ways. When `umat_hyper` takes its stiffness from the ply record and the record has no matching ply, or the ply has no material, the helper that reads the record logs the error and the caller then zeroes the output. Every other `umat_hyper` failure goes through the single shared fail path. The property-count checks also run on the record path, where their result is never used. Each failure should be reported once, through one path, and each check should run only where it applies.

Today `stiffness_from_record` reads the ply and section entries from the state. It asks `ply_constants_from_record` for the nine constants and, on failure, calls `record_error` with `kNoPlyMaterial` and a suffix built from the caller's name passed in as `routine`. Its caller in `umat_hyper` then calls `zero_stress_and_tangent` directly. The other `umat_hyper` faults go to `fail_without_material`. So the same kind of failure is split between the helper and the caller, and the helper needs a routine string only to format the message.

I'll make the helper a pure query. It returns false when the record has no such ply, or has it without a material, and reports nothing. `umat_hyper` then sends that case to `fail_without_material` with `kNoPlyMaterial` and its own name, like the other faults. I prefer this to the reverse, pushing reporting down into each helper, because `fail_without_material` already pairs the message with zeroing the outputs. Using it keeps those two from drifting apart. I still need to check that its message has the same shape as the old " in umat_hyper." suffix, so the log text stays stable. The signature change also means any other caller of `stiffness_from_record` has to do its own reporting now. I'll search for callers rather than assume there are none.

The second problem is in the same function. The `fault` value is built eagerly with a nested conditional, so for `np == 1` it still runs `elastic_constants_fault(props, 1)`, even though that branch takes its constants from the record and never looks at `fault`. I'll move the selection into a small lambda that runs only in the `else if`, where `fault` is bound with an if-initializer. The order of checks stays the same: nine or fewer properties go to `elastic_constants_fault`, then `has_no_material` gives `kNoPropsMaterial`, then a packed triangle shorter than `n * (n + 1) / 2` gives `kUnsupportedPropertyCount`. Written as early returns, that order is easier to read than the chained ternary.

While I'm here, `umat_krause` declares local `on` and `off` Logicals just to pass their addresses to `EndochroneViscoPlasticity`. I'll use the shared `kTrue` and `kFalse` instead. The arguments are unchanged: the main update passes true for both flags, and the central-difference probes pass false then true against `start_state`. The tangent should therefore come out the same.

The USERMAT adapters `abq_umat_to_ansys_usermat` and `usermat_fiber` have a related duplication. Each sets `*keycut = 0` both inside the rejection branch of `accept_stress_components` and again right after it. Setting it once, before the check, gives the same result on both paths and removes the extra block. In `usermat_fiber` the local `n` then moves below the check. That is harmless, because the check reads `*ncomp` directly.

Tests should cover the following. `umat_hyper` with one property, and a record that lacks the ply or lacks its material, gives zero stress and tangent and exactly one error naming `umat_hyper` with the no-ply-material text, with no second report. One property with a valid record still gives the record stiffness. The nine-or-fewer, no-material, and short-triangle cases still report their existing faults. `umat_krause`'s finite-difference tangent is unchanged for a fixed input. Both adapters leave `keycut` at zero when the stress components are rejected.